When saving a query fails partway, the save should be all-or-nothing. Today a failure in one part, such as a condition row the dataset rejects, can leave the query and its viewable rows written while the in-memory records look saved. The wanted behaviour: a failed full save writes nothing, shows the engine's error once, returns -1, and leaves every record in its earlier state and ID. After the bad condition is fixed, the next save then writes everything.

SaveCurrentQuery writes the query row, then its viewable rows, then its conditions. The new test suggests each step commits on its own and marks the in-memory record saved right after it is written, though I still need to check that. So when the condition insert fails on a PROPERTY_ID the relations refuse, the Queries and Viewable rows are probably already in the dataset. The store's copies are probably already marked saved, and the query already carries the engine-assigned QUERY_ID. A retry would then skip those records or try to insert them again.

The dataset does the rejecting, so I cannot simply check the condition up front. I will wrap the whole save in one dataset transaction and roll it back on any failure. Memory has to be restored too. I plan to snapshot the states and IDs before writing, or to apply the new states and IDs only after the commit succeeds. The second way is cleaner, because nothing in memory changes until the dataset has accepted everything. The error should be shown once, not once per failed step.

The test pins down several things. The return value is -1, and exactly one message is shown. The Queries, Viewable and Conditions tables have zero rows. The query is still RecordNew with QUERY_ID 0, and the viewable record is still RecordNew. After SetCondition fixes the parameter, a second save gets a positive ID and writes all 4 viewable rows and 1 condition under that ID. That proves the records kept their states.